The abstract interfaces that other code implements or injects, such as the application-state, layout and keyboard-state sources, the system hook, process table, device backend, layout system and settings configuration, are named exactly like the concrete classes. Nothing in a name shows whether a type is an interface or an implementation. They should follow one clear interface naming convention, applied everywhere they are used.

Right now KVApplicationStateSource, KVLayoutSource and KVKeyboardStateSource share the plain KV prefix with the classes that implement them, such as KVKeyboardLayouts, KVDevice and KVSysApplicationsController. The collaborators those classes take are named the same way: KVLayoutSystem, KVDeviceBackend, KVSystemHook and KVProcessTable, and so is the KVSettingsConfiguration base. When reading a base-class list or a constructor signature, I can't tell what is a pure interface. I'm adding an I to the front of each one, giving IKVLayoutSource and so on. That matches the IEventHandler style the code already uses and doesn't clash with the C prefix on concrete classes like CKVMessageDispatch.

This is only a rename, so no behaviour changes. Still, every spot that names these types has to be updated at once: base-class lists, constructor parameters, members, KVPtr arguments, forward declarations and comments like the "// IKVKeyboardStateSource" marker in KVDevice. That includes the fakes in the test file. Those fakes derive from the sources and override IsRunning, IsForeground, CurrentLayout, DefaultLayout, IsKeyboardOpen and KeyboardModifierMask. Their behaviour stays the same. The existing tests should keep compiling and passing with no new assertions, and that build is the real check that nothing was missed.